Tests for the editor's modes currently check internal state fields, such as cursor position, the modified flag, textBound and currentChar. They should instead check what a user sees: where the terminal puts the cursor, and whether quitting asks first. Then tests stay valid when the internals are refactored.

Today tests reach into h.app.st and assert cursorCol, cursorRow, modified, textBound, currentChar and viewPosition directly. That ties them to field names and to when those fields get updated. It also misses whether the terminal actually shows the change. The harness already has Row, Screen and Attr for the screen text, but nothing for the cursor or for unsaved changes. I'll add a Cursor() helper. It calls app.con.Present() so pending output reaches the fake terminal, reads term.LastOverlay() and returns {cursorCol, cursorRow}, or {0, 0} when the cursor is hidden. For "modified" I'll add AsksBeforeQuitting(), which drives app::ConfirmQuit through Call. A ProgramEnd exception means the program ended at once, so the answer is false. Otherwise I look for "Y to complete the exit" on the screen.

Edge cases: AsksBeforeQuitting leaves the quit question on the screen, so tests call it last. Cursor needs the Present first, or it would read a stale overlay. State that has no visible form, like textBound after leaving Text mode, gets checked by re-entering the mode and reading the status line. The header needs <utility> and the declarations, and the Text, Lines and Characters mode tests switch to the new helpers.